The scan search condition on an index's leading key columns is declared privately in the record-request header, and its fields use ad hoc names. Code outside that header, such as the B-tree index and the table data, needs one shared definition with consistent field names.

Today the record-request header defines TKRVScanSearchCondition next to TKRVRecordRequest. Its fields are Operator, KeyRecord (a memory record buffer holding the key values), ColumnCount and Partial. The B-tree index reads these fields in ConditionScope and sets them in GetNearestRecord. The index is also being moved from TKRVRecordSource to TKRVTableData. So the condition should live in its own header, search_condition.h, that both the index and the table-data code can include without pulling in the cursor-request types. At the same time the buffer and count fields get clearer names, KeyBuffer and KeyFieldCount.

I delete the struct here and include the new header in its place, so anything that got the condition from this header still compiles. Every user of KeyRecord or ColumnCount has to switch to the new names. The B-tree index already does. Other users still need a look, and the build will flag any I miss. The operator meanings (0 none through 5 greater or equal) should carry over unchanged. Tests should pin down that partial prefix matching and the per-condition column clamping behave exactly as before.